When an API response body isn't the JSON shape we expect, our decoding errors show internal type names such as "Token", "APIError", "models.Instance", "[]models.Plan" or "map[string]interface {}". Users of the client see these in messages and can't make sense of them. Errors should describe the problem in plain words, such as the answer or a named member not being an object, so people can act on them.

Right now each FromJson overload in this file starts with sdk::json::ExpectObject, passing a type label: "Token" for Token, "APIError" for APIError, and "requirements" for the nested requirements member. That label probably lands in the user-facing error text. So a non-object response yields a message naming a C++ struct or a bare key, which means nothing to a caller. The fix is to pass user-oriented descriptions. A top-level value becomes "the answer". The nested object becomes "member \"requirements\"", quoted so it reads as a field name and not a type. Field-level reads like ReadText already take the key, so they stay as they are.

The models files have the same problem and get the same wording. ReadRecordList also loses its type-name argument, so its signature and how it builds its error still need a look. The field type errors that said "map[string]interface {}" become "an object". A test should feed a non-object body to each FromJson, plus a non-object "requirements" inside an APIError, and check that the message contains the new phrases and no type names. A null or missing requirements should still be accepted.